The program's second cursor is not reliably what people see over the program's windows. Every window should show it by default. A window that deliberately sets its own cursor, such as a crosshair, must keep that choice instead of being overridden.

`InstallerCurseurApplication` sets up the program's cursors, and the existing tests only check the drawn shapes and `CurseurProgramme(7)`. Nothing checks what an ordinary window reports from `cursor()` once it is shown. If the cursor is pushed application-wide as an override, a window's own `cursor()` stays the default and its chosen cursor gets masked. If nothing is applied, windows keep the arrow. I suspect the installation does one of these.

I'd rather give each top-level window cursor 2 as it is shown. That is probably an application event filter reacting to show events. It should skip any widget that already has `Qt::WA_SetCursor`, which is how a window that called `setCursor` is recognised. Child widgets then inherit from their window. Windows created after installation are covered because the hook fires on show, not once at startup.

The test installs the cursor first, then builds two plain widgets. One sets `Qt::CrossCursor` before being shown. After `show()`, the test expects the plain one to report `Qt::BitmapCursor` and the other to keep `Qt::CrossCursor`.